On a machine whose only fonts are Liberation, dialogs and message boxes come up in a monospace font. Only the main window gets the intended sans serif. Dialogs and message boxes should use the same family as the main window, at the desktop's own size, so they read consistently and look as designed.

At present, TForm1::BuildLayout sets a font on the main window only. It builds a QFont from font(), gives it the fallback families Liberation Sans, Arial, Nimbus Sans, Helvetica and DejaVu Sans, sets an 11-pixel size, and calls setFont. Widgets parented to the form inherit that font. Top-level dialogs and message boxes do not; they take the application font, which is the toolkit's own choice. On a Liberation-only system that choice falls back to a monospace face.

The fix is to give the application font the same family list. I lift the list into one QStringList and use it for both the form and the application, so the two cannot drift apart. I change only the families on QApplication::font() and keep its size, because dialogs should follow the desktop's size rather than the layout's fixed 11 pixels. Setting the whole 11-pixel font application-wide would be wrong for that reason. This needs the QApplication include. A test should check that a dialog's font family matches the form's and that its size is the desktop's, not 11 pixels.